The dialog tests for saving and opening diagrams check message boxes one field at a time, and they do it unevenly. Some check caption, text and icon but not the buttons or the default button. The wrong-extension check looks only at text and caption. A message that shows the wrong icon, offers the wrong buttons or defaults to the wrong one can therefore slip through. Every message these tests inspect should be checked in full, in one readable comparison, and the same style should be used across the test suites.

Right now each test takes a MessageRequest out of w->dialogs.calls and compares fields one by one. The empty-filename case checks caption, text and icon. The overwrite confirmation also checks buttons and defaultButton. The "alps.txt" case checks only text and caption. So coverage depends on how patient the author was. One comparison that covers all five fields would make every check complete, and a failure would print the whole message at once, so you could see what differed at a glance.

I'm putting a small shared helper in the common test header. It renders a request as caption, text, icon name, a comma-separated button list and the default button, joined by bars. A custom QCOMPARE overload or an equality operator on MessageRequest would be other options. But the string form reads well in the expectations, and QTest prints it directly when a comparison fails. The helper looks up names by casting the enums to array indices. That probably relies on the declared order of MessageIcon and MessageButton, so I need to check both enums before trusting it. For ok-only information boxes, I expect the default to render as "ok". The existing assertions don't show that, so the new ones will pin it.

In this file, the empty-filename message, the overwrite confirmation and the wrong-extension message all become full-string comparisons. I'm leaving the "ALPS.SSD" check as a text-only comparison, since its point is only the letter-case behaviour. The location-list tests in another file get the same treatment, including the delete confirmation with its question icon. The assertions on owner, file contents and visibility stay unchanged.